The offline capture and the browser's deterministic step mode each carry their own copy of the frame stepping. Each renders a frame's audio interval, notices where the module stops, reads the music position and sync count at the interval's first sample, and hands the show a frame time. The two copies have to agree exactly, or a capture no longer matches what the page plays. Any fix to one has to be repeated in the other. I want one shared description of "the show on a virtual clock" that both drivers use, with the same frames, timing and end behaviour as now.

Today `ShowCapture::drawNextFrame` does the whole step itself. It takes frame k from `nextFrame_`, finds its first sample through `timing_.frameSample(k)` and its length through `samplesOfFrame(k)`, and renders that many samples into `audio_`. If `render` returns short, it records `musicEndSample_` as first plus played. It stops with `MusicEnded` once a frame's first sample is at or past that end. It then looks up `musicMarks.at(first)` for the position and sync count, falling back to `kNoMusicPosition` and 0. Finally it advances the show with `kClockStart + frame_.ms`, where `kClockStart` is 0. The page's `show_step` repeats this nearly line for line, writing into its `recorded` buffer instead and passing `frameMs(k)` without the zero offset. The two are meant to be the same clock, but the code only says so through a comment.

I plan to pull the stepping into one object in the run layer, `VirtualClock`, built from the music engine, the music marks and the `FrameTiming`. It gets two calls. `nextMusic(buffer)` renders the next frame's audio into a caller's buffer and returns a `VirtualFrame` carrying the index, ms, sample count, position, sync count and whether the music has ended. `draw(show, frame)` advances the `RunningShow` with that frame's time and returns the `ShowFrame`. I am splitting it in two on purpose. Both callers need to act between the audio and the drawing. The capture checks `toOrder` against the position and fills `frame_`. The page calls `setPosition` and has to trim its recording when the music ends. A single "step" call would hide that hook. The alternative of a shared free function taking the counters by reference would still leave `nextFrame_` and `musicEndSample_` spread across both owners, so the clock should own them.

Buffer sizing is the awkward edge. The page appends to a growing vector and used to know the frame's sample count before rendering. With the count now coming back from the clock, it has to grow by `maxSamplesPerFrame()` first and then resize to `at + 2 * next.samples`. On music end it shrinks back to `at`, as before. The capture's `audio_` is probably already sized for the largest frame, but that needs a look. `audioFrames_` now comes from `next.samples`.

End behaviour must not move. A frame that starts before the module's last sample is still drawn, even if its audio is partly silence. Only a frame starting at or past the end reports `musicEnded` and draws nothing. The `toOrder` stop stays in the capture and still happens after that frame's audio is rendered, as it does today. The page only creates the clock when `fps > 0`, so `show_step` must also return 1 when there is no clock. Dropping `kClockStart` is harmless because it was 0 and the comment says the parts only subtract ticks.

Other work follows from this. `nextFrame_` and `musicEndSample_` leave the capture header, and the page's `nextFrame` and `musicEndSample` become a `clock` member. The capture file picks up the new header and `show/timeline.h`. It drops the unused `parts/closing_titles.h` include and includes the offscreen context from `platform/offscreen_context.h` rather than the desktop path, assuming that header sits there now. The comment at the top of the capture file should point at the clock instead of describing the stepping.

A test should pin down that the clock gives, frame by frame, the index, the ms equal to `frameMs(k)`, and the sample count equal to `samplesOfFrame(k)`. It should check that position and sync count match the marks at the frame's first sample. It should also cover the exact frame on which `musicEnded` first turns true for a module that ends mid-frame. Ideally it would run the capture path and the page path side by side and confirm they produce identical frames and audio.